The main window has no Language menu. Users can't switch languages or go back to automatic selection from the UI, even though the choose-language functions exist. A menu is wanted that lists Automatic, the built-in English and the installed languages, with the current choice checked. Its caption and the Automatic item should also show English, so a user stuck in a foreign language can still find them.

This header already declares ChooseAutomaticLanguage, ChooseBuiltInLanguage and ChooseFolderLanguage, which update the manager and "ui.locale". Nothing turns that state into what a menu needs. The menu code needs two captions and needs to know which radio item to check. I'm keeping those decisions here, beside the choosers, so they can be unit-tested without Win32. For each caption I compare GetString against GetDefaultString for the string ID. If they match, the English text stands alone; otherwise I append " / " and the translation. For Automatic with no translation, I fall back to the default string without the ampersand. For the check, an empty saved locale means Automatic. A selected built-in language means English. Otherwise it is the first menu entry equal to the selected language. Automatic and English use sentinel values -2 and -1, and std::optional returns none when nothing is selected or the selected language isn't in the list.

The menu builder needs a Language submenu with no fixed text ID. It is filled separately, so the available-items and separator checks have to allow for it. The test should switch among the German folder language, built-in English and Automatic, checking each index and, for the first two, the captions. It should also cover a stale "xx-XX" locale after CloseLanguage, which should give nullopt.